When a session holds several accounts, for example a futures account next to a securities simulation account, the stock calls go to whichever account sorts first by key. Placing and cancelling stock orders, and reading the stock account, positions, orders and trades, can therefore reach a futures account. These calls should go to the securities account whenever there is one. Sessions with only one account should behave as they do now.

Right now InsertStockOrder and CancelStockOrder both send their request to FirstAccount(), which is simply accounts.begin()->second: the first account in key order. That was fine when a session had only one account. With a mix of accounts, a futures account whose key happens to sort first ends up receiving stock orders and cancels. The stock getters in the other file have the same problem, so the fix has to reach them too. I'll add a StockAccount() helper. It walks the accounts in key order and returns the first one whose GetAccountType() is AccountType::kRizoStock. If none matches, it falls back to FirstAccount(), so single-account sessions and any other setup without a Rizo stock account behave exactly as before.

I'm keeping the choice by account type rather than by the key's securities suffix, because the type states intent directly. Another reason: the securities key is only set once LkRizoStock's SetAuth runs, and that is being changed alongside this. If there are several stock accounts, the first in key order still wins, which is deterministic but not selectable; an account argument can come later. Tests should cover three setups:
- a futures account whose key sorts before a Rizo stock account: insert, cancel and every getter must hit the stock account;
- only futures accounts: the first-account behaviour stays;
- a single stock account: it is used.